PutData currently passes any settings block straight to the serving process, even one the module cannot take, such as a zeroed block, no ADC channel, or too many blocks. The caller should get a refusal on the spot, with a result that says whether the ADC or the DAC rows are at fault. A bad block must never reach the shared module.

Right now Driver::PutData forwards everything to PlainPost with kReqPutData. Validation, if there is any, happens only on the far side after a round trip. The serving process is also getting a check against its own block, because a client from another build may not check anything. So I want the same shared check on the client side too. It returns 3 for bad ADC rows and 4 for bad DAC rows, so a caller in this build gets the answer before anything is sent. I only check locally when the slot is open (openCount above zero), in state kReady, and info is non-null. In any other case I fall through to PlainPost unchanged and leave the outcome to it.

The local s->info is a copy and may be changing, so I read it under infoMutex and compare the caller's block against it using opt_.family. A nonzero result is returned as-is. Tests should show that a block read from the device passes, and so does one with consistent channel changes. They should also cover the rejections for each family: zeroed, wrong mask/count, block limits, a locked mode, and the DAC cases giving 4.